The bound memo loses the stored line breaks on undo and redo: a lone CR or lone LF from another program comes back as CR LF. Deleting a letter between a lone CR and a lone LF merges them into one break, though the memo shows two. Dragging text in as a move, when it gets cut to the limit, deletes the whole text at the source. Pasting from an empty clipboard should do nothing. The field must keep exactly what the memo shows.

Right now `Acompanha` rebuilds `pecas_` from a diff of the old and new document text. An undo or redo therefore goes through the same path as new typing, and every break it brings back becomes `kQuebra`. To fix this I want to record a state for each undo step, holding the document string and its pieces, in `estados_`, indexed by `availableUndoSteps()`. When the current step has a state whose text matches, I restore those pieces instead of diffing. A fresh change with no redo available truncates the later states. `setTexto` resets the vector to one entry, because setting the text clears the history. The diff path also needs a fix: a lone CR that ends up just before a piece starting with LF has to become CR LF. The tail slice must be taken from `pecas_.size()`, since `documento_` is now updated earlier.

For drops I override `dropEvent`. If the text comes from another widget as a move, allows no copy, and would not fit, I refuse it. `cortado_` records that the paste was trimmed, so a cut drop can probably be reported as a copy. Tests should cover the lone CR/LF cases, including undo after redo, and a refused move drop.